TBSDI::TakeLayout accepts a reference PPI argument that it never uses, and only silences the warning with a void cast. The parameter misleads readers into thinking layout capture depends on screen density. The signature should reflect what the function actually needs.

Right now FormShow computes r from ReferencePPI() and hands it to both TakeLayout and ZoomToOperatorFont. Inside TakeLayout, the referencePPI argument is discarded with a (void) cast next to the showHint_ and medical setup. The function records per-control layout into Layout from FormComponents() and never reads the value. Only ZoomToOperatorFont actually uses it. Keeping the dead argument suggests a coupling that isn't there and invites someone to start depending on it.

I'll drop the parameter from the declaration in the header and from the definition, take out the cast, and call TakeLayout() with no argument from FormShow. The local r stays, because ZoomToOperatorFont still needs it. ReferencePPI() is still called once, before TakeLayout, so the order of operations doesn't change. Any other callers of TakeLayout still need a check so they compile. There's no behavior change, so a build plus the existing form-show checks should be enough.